A program that uses the simulated library and calls fork() while the library's own threads are busy can get a child that hangs on its first library call. A lock held by another thread at the moment of the fork stays held forever in the child. The library should survive a fork: the parent keeps working normally, and the child can use the library without deadlocking.

Right now nothing in this file reacts to a fork. The world recursive mutex, the control, journal and clock mutexes, and the acquisition locks are plain std::mutex objects or similar. The delivery threads take them all the time, and the callers of zorvsim_wait_deliveries take them too. After fork() the child has only the forking thread. Any lock another thread held at that moment can never be released, so the child's first call that takes it hangs. I'll register pthread_atfork handlers from a static initializer in namespace sim. The prepare handler takes every lock in the library's order: world first, then the acquisition locks (registry, channels, waits, through acq_before_fork), then control, journal and clock. The parent handler releases them in reverse.

In the child, unlocking isn't enough. The recursive world mutex and the others belong to a thread id that may not exist there, and condition variables may still name waiters that are gone. So I rebuild each lock with placement new, which needs <new>. The acquisition side has to forget its delivery threads, because they are absent in the child. That is acq_after_fork_in_child's job, and it must run with the world lock held, so the acquisition file needs matching work. A test should fork during a running acquisition. It should then check two things: the child can open, close and start an acquisition without hanging, and the parent's acquisition keeps delivering.